Saving the live effect as an effect group through the program manager's save button and save dialog is not exercised by the send-under-faults tests. Only storing through the manager's grid is covered. This path is worse off because it ends by telling the user the group is saved. That message must appear exactly once, and only after the processor has acknowledged the group. It must never appear when the record's acknowledgement never comes. The save path should recover from a lost or broken reply like the other paths do, and give up cleanly on every link when the link goes silent.

The recoverable-fault table already has one effect-group case, StoredEffectGroup, which goes through the manager's grid. It sends two frames, the record and its name. The table meets a spoilt reply to the record and garbage before the name's reply. The other paths meet every mended fault. The end check asks the run whether the path AnnouncesEnd. If it does, the sink must hold exactly AppHarness::EndOfTransferText(); if not, it must hold nothing. That bool cannot describe a path whose closing message differs from the generic transfer end. The saved-group path closes with its own confirmation, " 保存效果数据完成! ", rather than the end-of-transfer text.

So the run should say what its end text is, not whether it has one. I'm replacing AnnouncesEnd with EndText, which returns an empty CString where the window says nothing. The assertion becomes: an empty sink for an empty text, otherwise a sink holding exactly that text. The other option is a second bool, or an enum of end kinds, checked case by case in the test. That spreads knowledge of each path's wording into the test body, and the next path with its own message would need yet another branch. A single string keeps each path's ending in the run, next to what it sends.

For the recoverable faults I'm giving SavedEffectGroup the two faults StoredEffectGroup lacks on the same two frames. One is a lost reply to the record, Silence on the first frame. The other is the name's reply arriving in pieces, Split on the second frame. Together the two effect-group rows then cover spoilt, lost, garbage-led and split replies across record and name without doubling the runtime. The comment above the table has to say that, since it describes which faults the effect-group sends meet. The harness also checks that PendingFaults() reaches zero, so a send that ends before the split hits would fail rather than pass vacuously.

The fatal table is where the point of the feature is pinned. Silence on the very first frame, the record, before it is stored, must end the send without the confirmation ever showing. I'm adding this on the network link and on USB. USB gives up on its own clock, unlike the network, so its timeout path is covered too. I'm leaving serial out. It already has a silence-after-record case for the stored group, and the serial list is kept short. The comment gains a sentence saying a never-acknowledged saved record is never said to be saved. That wording guards against regressing to announcing the save when the dialog closes. Whether the fatal test asserts an empty sink outright still needs a look. If it only checks the error, the confirmation could still slip through, and the check should be added there.

Around this, the path needs support elsewhere. SendPath gains SavedEffectGroup, with its name for test parameters. The journey drives the manager's save button, then the save dialog with group and name set. The dialog itself asks a question that lands in the sink. The journey checks that question and then clears the sink, so that the only thing left to compare afterwards is the end text. The window side needs a save call whose acknowledgement, not its dispatch, raises the saved message. That is presumably a distinct transfer-end kind beside Read and Write.

The tests should fix three things. After recoverable faults, the processor holds exactly the record and name that were sent, and every frame arrived once, resends aside. The sink holds the saved confirmation exactly once and nothing else. Under silence before the record is acknowledged, the send ends and the confirmation never appears.